Importing a calendar file drops perfectly usable VTIMEZONEs. Any zone whose rule is not yearly on one month and one weekday is rejected, and its times quietly fall back to a system zone of the same name, or to local time. Rules that end by COUNT are also assumed to change once a year, so coverage can come out wrong. A zone should be kept whenever its changes of offset can really be worked out up to 2300 within the budget. A zone that has to be left out should be known by its TZID, so that affected events can carry a warning.

Right now a separate helper, changesOf, guesses how many changes a VTIMEZONE makes. It does this from the shape of each RRULE. It accepts only yearly rules with interval 1, at most one BYMONTH and one BYDAY, and no BYSETPOS, BYHOUR and the like. Anything else returns -1 and the whole zone is dropped. The guess exists because libical can expand a rule without end, a minutely one for example. But the whitelist is much narrower than that danger. Monthly rules and intervals all fall out even though libical handles them fine. describe() has the same blind spot: for a COUNT rule it sets lastYear to start.year + count − 1, which is right only if the rule really is yearly.

I want to stop guessing from shape and let libical tell me. The only real hazard is unbounded stepping, so I bound every rule before iterating. UNTIL becomes the earlier of the end of kLastZoneYear and the start plus steppingSpan(r), which is probably how far libical may step for that frequency. I then walk the iterator and count changes against the remaining budget, bailing out as soon as it is exceeded. I keep the bounded rule and write it back with icalproperty_set_rrule. After that, libical never steps past those years when it later works out the zone.

Several edge cases follow from this. A DATE UNTIL means the whole day, so I extend it to 23:59:59. A UTC UNTIL is close enough to the wall clock to compare directly. COUNT is dropped from the bounded rule. Instead I stop once count occurrences are seen and set UNTIL to the last one. That keeps the zone's meaning and lets describe() rely only on UNTIL, so its COUNT branch and the open flag can go. A rule with no end of its own and no count, whose stepping span ends before 2300, is the minutely case, and I refuse it. A non-Gregorian RSCALE is refused too, since I can't expect libical to follow it alike everywhere. The bounded rule's rscale must be nulled, because the string belongs to the property value that gets replaced. An observance with rules but no DTSTART, or one where the iterator can't be created, is refused as well.

Coverage still needs to know when a zone goes on for ever. Now that every rule ends by UNTIL, I treat lastYear at or past kLastZoneYear as open. A rule bounded at the end of the years is exactly one that had no earlier end.

zonesOf should return the refused TZIDs along with the calendar. That means a FileZones struct in the header, EventReader carrying calendarIndex in Source so the planner can find the right FileZones, and the planner warning on a DTSTART or DTEND whose TZID was refused or can't be resolved at all. The old changesOf and changesOfZone go away, and isObservance replaces the inline kind check in coverZones.

Tests should cover several cases. A monthly or interval rule is now accepted. A minutely rule with no end is refused, and its TZID lands in refused. A COUNT rule is rewritten to UNTIL at its last occurrence, and its coverage ends with that year. A DATE UNTIL covers its whole day. A non-Gregorian RSCALE is refused. The change budget is shared across zones and refuses once exhausted. An endless yearly rule gives open coverage, and events in refused zones get a warning.